JPEG and BMP encoders signal failure with an empty byte vector, and callers check for emptiness. The reason for the failure is lost along the way. Encoding should report failure, with its reason, the way the codecs' file saves already do. Callers such as frame capture should act on that failure instead of testing for empty output.

Right now `encodeJpeg(const RasterImage&, int)` calls `PlatformCodec().encode`, which already returns a `util::Result`. It then drops the error and hands back an empty vector. In this file, `encodePicture` turns that back into an empty vector for `jpegPicture`, which tests `jpeg.empty()`. `PlatformCodec::encode` also wraps its switch in a lambda, then turns an empty-but-successful result into "encoding failed". I want `encodeJpeg` to return the `Result` as it is. `jpegPicture` will take that `Result` and test it directly. `encodePicture` then becomes a single line, which removes the round trip through an empty vector. The other path through `encodePicture(const RasterImage&)` probably needs to match.

The knock-on changes: `SlotPictureMaker::makeFromView` should call `encodePicture` instead of repeating the empty check. `FrameCapture::captureBytes` should return a `Result`, with a message when the picture is not a JPEG. The BMP and TGA codecs move to a `StreamCodec` base with `holds`/`write`, so an instance `encode` replaces the static one. Tests should check that a failed encode gives an empty `SlotPicture`, and that a capture failure still increments `failedWrites_`.